The worker and worker-pool internals still pass several kinds of state around as bare integers. A job step returns 1, 0 or -1. A worker's exit state is 0, 1 or 2. The kind of running job a removal waits for is an int, and its named values are hidden in an anonymous namespace in one source file, so other callers such as job-group cancellation pass a literal 3. These meanings live only in comments and are easy to get wrong. I want each of them to be a named, typed set of values that callers across files can use and the compiler can check, with no change in behaviour.

At the moment DoJobStep returns an int. Its comment says 1 means a job ran, 0 means there was no job, and -1 means the step was given up by shutdown. Execute loops while the result is greater than zero and treats a negative result as given up. FExitState is an std::atomic<int> holding 0 for running, 1 for leaving and 2 for given up. Several places read it directly: the main-thread dispatcher compares it against 2, TJob::IsTerminated checks it against 0, and EnterOwner checks it against 2. Execute moves it from 0 to 1 with compare_exchange_strong. HasJobRunning and WaitRunningJobs take an int wait type, while the wkObject…wkAll names are defined privately in one .cpp file. Because of that, TJobGroup::Cancel calls WaitRunningJobs with a raw 3. Nothing is broken yet, but one wrong literal would slip through silently.

For the step result and the exit state I'll use scoped enums nested in TKIVWorker. Those values never leave the class's own files, and a scoped enum stops anyone from comparing them to a number by accident. std::atomic of a scoped enum is fine, and compare_exchange_strong just needs a TExitState local as the expected value. For the wait kind I'll move the enumeration into TKIVWorkers as an unscoped enum with int as its underlying type and the same values. There are two reasons not to make it scoped. First, the switch in HasJobRunning and other internal code can keep using wkGroup and the other names unqualified. Second, outside code such as TJobGroup can write TKIVWorkers::wkGroup. The error message that formats the wait type with %d then needs an explicit cast to int, because the parameter is no longer an int.

Every user has to follow. The Execute loop changes to continue while DoJobStep returns Ran and to treat GivenUp as a break. The comparisons in Dispatch, IsTerminated and EnterOwner use the enum names. The ClearAndWait template signature takes TWaitKind, and the anonymous-namespace enum goes away. The default branch in HasJobRunning stays, because an unscoped enum can still be built from an out-of-range value. While I'm in these files, the handle masking and the proc-data matching appear to be getting named helpers in the same spirit, but that work sits outside this header.

The change should not alter behaviour, so the existing tests on shutdown give-up, job-group cancel with and without waiting, and Clear with a wait on a running job are the key checks. A test should confirm that a given-up worker still never reports to its owner, and that Cancel(false) only marks jobs and does not block.